The bracket and brace parsing in the parser is written out twice for each kind of container: once for the plain path and once for the resumable, windowed path. The steps are the same each time: the empty check, reading a member's key and colon, and handling the comma or closing delimiter. That makes four near-identical copies of the delimiter logic and its error messages, which can quietly drift apart. I want each grammar step defined once and shared by both paths. Behaviour, error messages and windowed resumption must stay exactly as they are.

Today parse_elements and parse_members each carry an inline loop for the plain path. After the opening bracket they skip white space, return early on an immediate close, then parse or skip a value (or a quoted key, ':' and value). After each value they accept ',' and loop, or accept the close and return, and otherwise fail with "Expecting ',' delimiter". resumable_elements and resumable_members repeat the same logic, cut into steps passed to resumable. The object key logic, with "Expecting property name enclosed in double quotes" and "Expecting ':' delimiter", appears twice. The after-value logic appears four times, differing only in the closing character.

I'll pull out small member functions that each do one grammar step and leave p_ where the next step expects it. One checks for an immediate close and consumes it. One handles what follows a value and returns whether another item comes. One parses or skips a single element. One reads a member's key up to its value. Both paths then call these. The plain path becomes a do/while, and each resumable step becomes a one-line lambda. The closing character is a parameter, so the array and object versions share code.

The code suggests another option: drop the plain loops and always go through resumable with a trivial wrapper. I won't do that. The resumable functions are marked noinline and are used only when a window is active and the depth is within kResumableDepth. So the plain path is probably meant to stay tight, and the step granularity only matters when a rerun is possible. Keeping the two drivers and sharing the steps preserves that split.

There are a few points to check. In the resumable empty check, ++p_ used to run after resumable returned. It now runs inside the step. A rerun repeats the whole step from where it started, as it already does for the after-value steps, which advance p_ inside the lambda, so this should be consistent. The element step still calls skip_ws first, because a window may have cut the white space. The key step keeps its trailing at_end() so the value's first byte is in the window. In resumable_members the key string is still declared once outside the loop, while the plain path declares it per member, as before. Whether parse_string_body clears or appends is worth a look, but I am not changing it. The after-value helper ends on fail with no return. That depends on fail being noreturn, which I should confirm so the compiler does not warn about a missing return.

No callers change. The helpers are private to Parser. element is templated on Take, and member_key takes the key by reference with the skip flag, so the skip-only paths still use scan_string and skip_value rather than decoding.

Tests should pin down observable behaviour on both paths. I want empty arrays and objects, with and without inner white space. I want single and multiple items, and nesting. The exact error messages matter for a missing comma, a missing colon, an unquoted key and a trailing comma before the close. A trailing comma should fail on the property-name check for objects, and in the value parser for arrays. Skip mode should give the same acceptance. For the windowed path, I want inputs split at every byte boundary, especially right after '[' or '{', between a key and ':', and around ','. The results and errors should match parsing the whole input at once.